When a file name is not valid UTF-8 (for example a Latin-1 "café.py" stored as the byte e9), the JSON we send out writes every invalid part as U+FFFD. Two different names such as "caf\xe9.py" and "caf\xe8.py" then look the same to a client. Whatever the client sends back no longer names any file, so follow-up tool calls on those files fail. Answers need to carry such names so that a client can send them back and we recover the exact same bytes. Names and escapes that are valid UTF-8 must keep their current meaning.

Right now `write_string` takes each run of non-ASCII bytes and decodes it with `utf8::to_code_points`, which turns each maximal invalid subpart into U+FFFD. The existing test pins that down: "a\xff" becomes "a\ufffd", and the truncated "\xe2\x82" becomes a single \ufffd. That loses information. Distinct byte names collapse to one string, and incoming text gets parsed by the library's own parser, which knows nothing of the bytes behind a replacement character.

I'm going to write each invalid byte as its own lone low surrogate, \udc80 through \udcff, carrying the byte value. This is the surrogateescape approach. It needs an escaping decoder in the utf8 module and a parser of our own, `parse_json_text`, that maps a lone \udcXX in the 80–ff range back to the raw byte. I considered a private-use or noncharacter marker instead, but real text can contain those code points (U+FDD0 is valid UTF-8), and then they would be misread. A lone surrogate never appears in valid UTF-8, so valid text cannot be taken for an escaped byte. The message parsing in the server has to switch to the new parser so that names round-trip both in values and in object keys.

Edge cases: the sequence "\xe2\x82" now gives two escapes, one per byte. A proper surrogate pair such as \ud83d\ude00 must still decode to the emoji. A lone surrogate that stands for no byte, whether a low one like \udc41 or a high one with nothing after it or followed by a non-escape, must still be rejected as a parse error. A literal backslash-u sequence inside a plain name is just text and must come back unchanged. The test should round-trip a set of names as a value and as a key, check that the valid escapes keep decoding as before, and check that those invalid lone surrogates throw.